When the server field holds an IPv6 address such as "::1", the ping dialog only says "CAN'T FIND SERVER IP ADDRESS!". The user cannot tell that the ping takes only IPv4 addresses and names. A clear note on stderr should say why, while the dialog's message stays the same.

In PingServerOnce, a server text that resolves to no IPv4 address leaves host null, or its address list empty. The code then goes straight to Complain with "CAN'T FIND SERVER IP ADDRESS!". An IPv6 literal takes that same path, because gethostbyname and the numeric parse handle IPv4 only. So a user who types "::1" gets the same message as one who types a misspelled name. Changing the dialog's fixed text is not the aim, so I keep the box as it is. In that failure branch I will print a line to stderr when serverText contains a colon, naming the address and saying that the ping takes IPv4 addresses and names. Checking for a colon is a rough test, but IPv4 addresses and host names never contain one, so it is enough. Printing needs cstdio.

The test should give "::1" and an unresolvable name such as "no-such-host.invalid". Both must show exactly the one box. The captured stderr should mention IPv6 only in the "::1" case.